Evaluating a statement text that already has a kept compiled form should be as cheap as possible. Today `smpl::EvaluateStatements` carries the whole first-compile path inline, so the hot path of running a cached form pays in code size and layout for work it never does.

Right now `EvaluateStatements` does several things in one body. It falls back to `interpretStatements` in two places. It lazily creates `codes_`, looks up the text in the `FormulaCodeCache`, and handles a text seen for the first time. After that it does the full recording step inline: `ensureStore`, assigning `code->text`, setting `entryTarget` and the rest. That recording code sits in the same function as the path that runs an already-kept form, so it probably bloats the hot function and hurts inlining and instruction-cache behaviour for the common case.

I'll move the recording tail into its own member, `compileStatements(text, form)`, and mark it `[[gnu::noinline]]` so the compiler can't fold it back into the caller. It gets a declaration in the class next to `runCode`. I'll keep a local `code` pointer inside it so the moved body reads the same as before. I'll also mark the lazy creation of `codes_` as `[[unlikely]]`, since it happens once. I'd rather do this than restructure the cache lookup, because behaviour has to stay identical. A test should check that first-time, recorded and fallback evaluations give the same results as before.